Opening a camera raw file that holds only its embedded JPEG preview, with no sensor data left to develop, is not pinned down as a failed load of the main image. Such a file should fail just like a missing, damaged or mislabelled file does. The user should see one message naming the file, and the current image, its path and the flow should stay as they were. No temporary files should be left behind. This matters because showing a small preview, or a half-set document, as though the photo had opened would mislead the user about what is being processed.

The test for failed loads of the main image walks through a list of bad inputs: "missing.png", "damaged.png", and "damaged.dng", which is the damaged PNG copied under a raw extension. For each one it expects LoadMainImage to return false and a single message naming the file. It also expects the output node to keep STATUS_ERROR, since the flow is not reset. After the loop it expects no temporary files, one "SetDocument doc" call per attempt, and no other frame calls. A raw file that parses as a valid TIFF/DNG but has no developable image is a different kind of failure, and nothing covers it yet. The loader probably needs a look to make sure such a file is refused rather than falling back to the preview.

I want a real DNG structure rather than a made-up byte blob, so the raw reader gets past its header checks. There is already "ok-jpeg-preview.dng" under the raw_thumbnail test data. Instead of adding another binary fixture, I derive the preview-only file at test time. The file is little-endian TIFF, so I check for "II" first. IFD0's offset sits at byte 4. In IFD0 I find the SubIFDs entry (tag 330), take the offset in its value field, and in that sub-IFD find NewSubfileType (tag 254). Setting the low byte of that value to 1 marks the sensor-data directory as just another reduced-resolution picture, so a reader looking for the full-resolution raw finds none. The small u16/u32 readers return 0 past the end of the buffer, and the entry lookup returns 0 when a tag is absent. That way a file laid out differently makes the helper return false instead of writing at a wrong spot, and the test asserts on that result, so a changed fixture shows up as a clear failure.

One edge: the helper reads the SubIFDs value field directly as an offset. That is right only when it holds a single sub-IFD. It works for this fixture, and the false return guards against the worst mismatches. It only patches the single low byte of the value, which is enough because the original type is the full-resolution value, 0.

The new case joins the same loop, so it is held to the same promises. It must produce exactly one message naming the file, leave the image, the path and the output's status untouched, and leave no temporary files once the loop ends. With four names now, the expected count of "SetDocument doc" calls goes from 3 to 4, and there must still be no other frame calls.

If the loader currently accepts the preview, or opens something and then fails halfway, this case should catch it. Any change in the raw loading path needed to reject a file without sensor data has to keep the single-message behaviour the earlier cases already rely on.